Two problems with the status line. First, it looks up the warning icon in the icon theme as soon as it is built, which slows start-up about as much as building the menus, even though most sessions never show a warning. Second, a screen reader is told about each new line more than once. The line should cost nothing extra at start-up, still show the warning icon whenever it warns, and tell a reader of each new line exactly once.

At present the `StatusLine` constructor fetches `SP_MessageBoxWarning` from `style()->standardIcon` and sets it as the icon's pixmap, then hides the icon. That theme lookup is paid on every start, whether or not a warning ever appears. I plan to keep the fixed size and hiding in the constructor and do the lookup in `set_line` the first time `warns` is true, guarded by `icon_->pixmap().isNull()`. After that the pixmap is reused, and the icon is still shown or hidden by `setVisible(warns)`. A line that never warns never pays for the lookup.

For accessibility, `set_line` calls `fit_text()`, then `setAccessibleName(text)`, then sends its own `QAccessible::NameChanged` event. Qt already reports a new accessible name, so the manual event duplicates it. `QLabel` also reports a change of text while it has no accessible name, so `fit_text` can add a third notice. I mean to drop the manual event, along with the `QAccessible` include, and let the order of the two calls decide which single notice is given. For an empty line I fit the text first, while the old name still stands so the label stays quiet, then clear the name. For a non-empty line I set the name first, so the later `setText` in `fit_text` is silent. The name stays the whole line even when the shown text is elided.

A test should check that no warning icon is loaded until the first warning and that it shows after one. It should also count `NameChanged` notifications, including from an empty line to text and back, and expect one per call.